ecflux runs with --spectra already do spectral work per block, but the binned cospectrum, the ogive and the power spectra of vertical wind and temperature never reach the user. They stay inside the run. I want a run with --spectra to also write one comma-separated file holding those values for each block and frequency bin, in the same style as the other optional CSV outputs. The file should only appear when spectra are asked for, and stale copies should not survive a later run without --spectra. This lets users inspect or plot the spectra themselves, for example to check whether the ogive levels off.

The output table in this header lists every file the programs write. Each entry carries a role, a description, a fixed name, a Fortran-style unit, a header, format strings, an order number, and a WrittenBy value. WrittenBy has three cases today. `run` means every run, `csv_run` means a run with --csv, and `plot` means ecflux-plot. `written_by_run(file, csv)` decides whether a run writes an entry, and it knows only about --csv. So there is no way to say that a file belongs to a --spectra run. The spectra CSV needs its own place in the table, or the staging, leftover-checking and name-guarding code that walks `output_files` will never see it.

I could tag the file `csv_run` and write it whenever --csv is on, but that is wrong. The spectra rows only exist when spectral analysis is done, and --csv without --spectra would leave an empty or meaningless file. So I am adding a fourth case, `spectra_run`, and a new role, `cospectra_csv`. The entry is "cospectra.csv" on unit 53, the next free one after run.json's 52. Its header is `block,frequency_Hz,frequencies_in_bin,cospectrum_K_m,ogive,spectrum_w_m2_s,spectrum_T_K2_s`, so there is one row per block and bin. That matches what the per-bin writer will emit: block, frequency, bin count, cospectrum, ogive, and the two powers. I give it order number 8, next to the other CSV outputs. That pushes run.json to 9 and the four plot entries to 10 through 13. The array size goes from 12 to 13.

`written_by_run` gains a third parameter, `spectra`, defaulting to false. With the default, calls that only care about --csv keep compiling and keep their meaning. That includes the standard-output check in the file-opening code, which still passes only csv. A `spectra_run` entry then counts only when spectra is true, and `run` and `csv_run` behave exactly as before. I keep the new case separate from `csv_run` rather than folding it into a general "optional" flag. That way the test and the cleanup can each say what they mean.

Elsewhere, the staging loop, `OutputFiles::open` and `check_outputs_can_be_written` need the spectra flag threaded through to `written_by_run`. `remove_stale_csv_files` also has to change. Today it unlinks every `csv_run` file unconditionally. It should instead treat both optional kinds alike and remove only the ones that this run will not write. Otherwise a --spectra run would delete its own staged output, or an old cospectra.csv would linger beside new results. The CSV writer also needs a function that writes the spectrum rows, and the blocks CSV probably gains its own ogive quality columns under --spectra.

There are a few edge cases. The new name must not collide with any input or other output, and the table-wide guarding covers that once the entry exists. Unit 53 must be unique among the units. Anything that indexes by `table_index` or iterates the table picks up the new entry automatically. Anything that assumed run.json sat at a particular order number probably needs a look.

The output-files test should pin the new entry's name, unit 53 and record length 0 in its expected list, placed before run.json. The invariant that exactly the run-written optional files end in ".csv" should now accept `spectra_run` as well as `csv_run`. A test of `written_by_run` with spectra true and false would also be worth having, along with one for the stale-file removal keeping a file that the current run writes.